Pad bindings in the config file only accept the joystick's raw button numbers, and those differ from pad to pad. A "pad" line should also accept SDL's game-controller button names ("a", "start", "dpup") that hold on any known pad. The help text needs to say so.

The help text here says a "pad ACTION = BUTTON..." line takes the pad's button numbers, and so far that is all the reader accepts. A number is only meaningful for one pad's driver: on a PlayStation pad under Linux, button 6 is L2, while on an Xbox pad it is Back. So one config file can't serve both. The reader is gaining names taken from SDL's game-controller set, which map through the pad's known layout, or through Xbox numbering when the layout is unknown. Raw numbers stay accepted as a fallback.

In this file I only need to reword the usage paragraph. It should name the new form with SDL's own examples ("a", "start", "dpup") and keep numbers as the alternative. The --print-config sentence and its example line stay as they are. The exact list of names belongs in --print-config, not here. A test for this could check that the help mentions both forms, but the real behaviour to pin down is in the config reader.